The request reader accepts a Transfer-Encoding header whatever codings it names. A body sent in gzip or some unknown coding is taken as it arrives, still coded. If the coding is not chunked, the body's end is unclear, and its bytes can be read as a request of their own. The server should refuse such a request with 501, and a doubled chunked with 400, then close the connection. A single chunked, in any letter case, keeps working.

Today `on_field_impl` records every header into `request_.headers`. It checks only for a repeated Host or Origin. Beast's parser then frames the body by whether chunked comes last, so gzip before chunked gives a body read as it was sent, still coded. A body of unsure end can also leave its bytes to be read as the next request. I want to look at each Transfer-Encoding value as it arrives, across repeated header lines. I split it on commas and trim spaces and tabs. Empty list elements are skipped, as lists allow. Any element that is not chunked, compared case-insensitively with beast's iequals, fails with bad_transfer_encoding. A second chunked, even on another line, fails the same way. A header with no codings at all also fails.

In every case the error code is the same Beast value. So the server cannot tell 501 from 400 by ec alone. I set an `unknown_coding_` flag that the reader exposes. The server's status choice moves into a small helper that checks this flag first, then body_limit and header_limit, else 400. The refusal path already closes the connection. Tests should cover gzip before chunked, gzip alone, an unknown coding, chunked then gzip, and gzip and chunked on two lines, each answered 501. They should also cover chunked twice getting 400, "Chunked" still being served, and the connection closing after each refusal.